The libxml2 setup, which initialises the parser once per process and silences error output for damaged parts, is only reachable through the two parse helpers. Code that calls libxml2 some other way can run before that setup, and then errors get printed or the parser is uninitialised. Any caller should be able to trigger the setup explicitly.

Right now the once-only setup sits in an anonymous-namespace function, initialiseOnce. It uses a static std::once_flag with std::call_once to run xmlInitParser and to install ignoreErrors through xmlSetGenericErrorFunc. Only parseXmlFile and parseXmlMemory call it. Since it has internal linkage, other helpers that use libxml2 directly (XPath or serialisation, probably) cannot make sure the setup has happened. They would depend on some parse having run first. The simplest fix is to move the function out of the anonymous namespace, give it a public name, initialiseXml, and declare it in the header next to ParseMode. I would rather do this than copy the call_once block into each caller. A second once_flag would run xmlInitParser twice, and the error function would be set in more than one place.

The body stays the same, and the parse functions just call the new name. ignoreErrors can stay file-local because only the setup refers to it. Other helpers that touch libxml2 still need a check to confirm they call this first. A test should check that calling initialiseXml repeatedly, or from several threads, is harmless. It should also check that a malformed document parsed after a direct call prints nothing.